When a capture file ends and the stats loop shuts down in order, the digests it queued in its last second are only sent at the next tick, and that tick comes after the loop has already signalled its end. The loop should not signal its end until those last digests have gone out, so the end of a capture loses no family. Under dry-run nothing is queued, so the loop should still signal its end at once.

Right now RunSampleStats runs SampleStats and then sends 0 on quitSampleStats at once. The digest queue is closed only afterwards, by the scope closer. A closed queue sends what it still holds at the next tick of the DigestQueue subscription. An ordered shutdown waits for that quit signal, so it can tear down the tick source before that tick arrives, and the last digests are lost. The fix is to close the queue explicitly once SampleStats returns. Then, unless dryRun is set, the loop blocks on dq->SenderDone() before it sends quit. That keeps the subscription alive until the final send. The closer stays in place for the fault path, and closing twice must be harmless. Under dry-run nothing is queued, so waiting would only stall on a tick for no reason. I also rewrite the header comment to match the new order.

The existing test has to be reversed. It should check that no quit arrives and no API call is made before a tick. Then it sends a tick and expects quit, followed by exactly one call carrying the queued events in order. A second test should show that dry-run signals its end without any tick and makes no API calls.